The checker's dump output cannot be compared across runs. When a file is checked with a dump stream, the "file" line prints the full path it was given, so dumps of the same file made in different scratch directories never match. The dump also leaves out the free-node chain: the checker walks it and reports problems, but what it found is never written out. I want the dump to identify a file by its base name only, and to list each node on the free-node chain with its link, for both variable-length files and index files. Then dumps can be diffed and compared against expected output.

Today `check_file` writes the whole `path` after "file" when `dump` is set. Tests and tools that build files under temporary directories therefore get a different first line every run, even when the file contents match byte for byte. The free-node walk in `free_chain` takes no dump stream at all. It follows `h.right` links from the head, checks bounds and the `free_node_link` marker in `h.left`, and fills the set. None of that reaches the dump, so a chain that differs between two files shows up only as a problem message, or as nothing.

For the path I'll strip everything up to the last '/' with `find_last_of` and print the remainder. If there is no slash, the path prints as it is. I considered normalising the path some other way or printing it relative to a base directory, but the comment only needs dumps to compare equal, and the base name does that with no extra state. Only '/' is handled, so a path with backslashes would still print in full. That seems acceptable here, but I'll note it. The problem messages still use the full `path`. Only the dump line changes.

For the chain, `free_chain` gains an `std::ostream* dump` parameter and writes one line per node it decodes: "free node <pos> next=<right>". The line goes out after the header is decoded and before the marker check. A node that fails the check is still listed, which helps when reading a broken file. Positions that fail the bounds check are not decoded, so they are not printed. Both callers, `check_variable` and `check_index`, already have `dump` and just pass it on. While in `check_variable` I'll drop the unused `tree_problems` vector. `tree_checker` writes into `problems` directly.

The tests should pin down several things. Two copies of the same file in different directories must give identical dumps. A file given without any slash must print its name unchanged. A file with a non-empty free chain must list its nodes in chain order, ending with the node whose next is 0. A node on the chain that is not marked free must still get its dump line before the problem is reported.